On the picture canvas, Escape and Enter do nothing useful for the tool in use. If I start a rectangle selection drag and change my mind, I can't drop the rubber band. Lasso corners placed by clicking can't be thrown away either. The only way to close a lasso is with the mouse, and there is no keyboard way to finish it. Escape should drop whatever gesture is in progress. When there is no gesture, it should clear the selection or the object selection. Enter should close a lasso that has enough corners into a selection. This matches how people expect image editors to behave.

Right now the lasso tool only closes its polygon inside OnLButtonUp, and only when kToolCloseLasso is set. It then releases capture, clears kToolFeedback, converts the scrolled points to image coordinates, clears m_points and calls SelectLasso with the mode taken from the mouse flags. The rectangle tool tracks its drag through kToolFeedback. Neither tool has a keyboard path. The view is getting Escape and Enter handling that asks the tool first through new virtual OnCancel and OnCommit hooks. So each selection tool needs to answer those hooks and report whether it actually had something to act on.

For the lasso, I pull the close logic out of OnLButtonUp into a private Close(view, flags). The mouse-up and Enter paths then share one implementation instead of duplicating the corner conversion. OnCommit refuses with fewer than three points, because a polygon needs at least three corners. It calls Close with flags 0, which gives the default mode rather than an add or subtract modifier, and it clears kToolCloseLasso afterwards. OnCancel returns false when m_points is empty, so the view can fall through to clearing the selection. Otherwise it clears the points, clears kToolFeedback and kToolCloseLasso, and releases capture. The rectangle tool's OnCancel only acts while kToolFeedback is set. There it clears the flag and releases capture, leaving any existing selection alone.

An edge case is Escape pressed mid-drag with the button still held. The later mouse-up then has to be harmless. For the rectangle, OnLButtonUp bails out once kToolFeedback is gone, which is why clearing it matters. The view resets its own button and capture state when the tool accepts the cancel. Tests should check that Escape mid-drag leaves no selection, and that Escape on a lasso with corners discards them. They should also check that Enter with three or more corners makes a selection, and that Enter with fewer is ignored.